A few comments and lines in the archive class, its open path and the work-copy tests run past the project's line-length limit. That makes them awkward to read and trips the formatter. Rewrap or tighten them so they fit, without changing meaning or behaviour.

In the CArchive2 header, the trailing comments on m_workPath and m_replacePath are too long. They explain that the work copy is used for create, append, delete and volumes, and that the replaced file is m_path, or m_outputPath for SEA, with links followed. I shorten the wording instead of moving the comments above the members, because every neighbouring member keeps a one-line trailing comment, all but m_outputPath's aligned at the same column. Nothing in the meaning may be lost: the SEA package case and the fact that final links are followed both have to stay. The other overlong spots get the formatter's wrapping. These are the replaceable condition in Open, the deep-path loop in the resource-compiler test, the mine array, the expected name strings, and an extract command in the tool tests.

In the Names helper, the entry name is copied once into a local instead of constructing the string twice. The filtering of "." and ".." stays the same. Since the edits touch only comments, layout and the local copy in Names, the existing work-copy and long-name tests should pass unchanged. Their results are the real check that nothing shifted.